The data-file operations (the save and open buttons, saving to or opening from text, CSV and workbook files) get their row counts from the global counters giDataCount and giSaveCount. They pick the counter through a table-kind selector. Opening a file writes straight into the global archive counter. Because of this, these operations cannot be driven without that shared state: tests have to set globals, and the main window cannot keep its counters as its own working parameters. The caller should pass each table's counter in, and an open should update the counter the caller hands over.

Today the file module reads the counters itself. RowsToSave takes a TTableKind and picks giDataCount for Data or giSaveCount for Save. It returns 0 for a count of 0 or less, otherwise the smaller of the count and RowCount() - 1. EmptyArchive and OpenInto assign giSaveCount directly: after a full read it becomes the record total, and for a blank file it resets to 0. The button handlers BtnSaveClick and btnSaveExcelClick also check the global counters before refusing with the no-data message. So every save and open path through this file touches globals. The kind enum exists only to select which global to read.

The cause is that the counter and the grid are passed separately: the grid comes through the parameter list, the counter through a global. I want the counter to travel with its grid. Save paths get the count by value, since they only read it. Open paths get a reference to the archive counter, since a successful or empty open must change it. With that, the TTableKind enum has no remaining job, so I remove it from the header rather than keep it alongside the count. Keeping both would allow a count and a kind that disagree.

An alternative the code suggests is passing a kind plus a pointer to some counter table. Another is a struct bundling grid and count. The first keeps the indirection for no gain. The second is heavier than needed, because the only state involved is one integer per table. Passing std::int32_t directly matches the counters' type and keeps the narrowing to int in RowsToSave where it already is. The header then needs cstdint. Its comment should describe counters that are passed in, with a save writing rows 1..count and an open loading the archive and setting its counter.

Edge cases stay as they are. A count of 0 or less still yields no rows. A count beyond the table's last row is still clipped to RowCount() - 1. The handlers still refuse a count of 0 or less with kNoDataText before opening any dialog. For opens, the Failed outcome must leave the caller's counter untouched, and the Empty outcome must reset it to 0 through EmptyArchive, which now takes the counter by reference. A successful read assigns the record count only after the rows are swapped in.

These public entry points change signature: SaveFile, SaveFileAs, OpenFile, WriteTextFile, WriteCsvFile, ReadTextFile, ReadCsvFile, SaveToExcel, OpenFromExcel and the three button handlers. The main window's call sites have to pass their counters. That window appears to be moving to a Params holder for its working parameters, so the counters probably come from there, but each caller still needs a look. Existing tests that call the handlers must pass giDataCount or giSaveCount explicitly.

Tests should pin three things. A save writes exactly min(count, rows) records for the count given, not for whatever a global holds. An open sets the referenced counter to the number of records read, as the round-trip test does with 12 records into a 13-row table. A blank file resets the passed counter to 0, and a failed read leaves it unchanged. A test that hands in a local counter, separate from any global, would show that the module no longer reaches for shared state.